The control block length of 64 samples is hard-coded in several places: the glide coefficient, the wrap test in process (written as 63), and the comments. Changing it means hunting down each one, and the copies can drift apart. The length should be defined once, so every use agrees.

Right now the control block size shows up as a bare 64 in glide's coefficient, 1 - exp(-64 / (0.015 * fs)). In Unit::process the wrap test is ctr + 1 > 63, which is the same bound written as its last index. The comment on ctr also says 64-sample. Nothing ties these together. If someone edits one and not the others, the glide time constant no longer matches how often glide actually runs, and the 15 ms figure quietly becomes wrong. I'll put a single constexpr CONTROL_BLOCK next to Unit and use it in all of these places.

I'll write the wrap as ctr + 1 >= CONTROL_BLOCK rather than keep > CONTROL_BLOCK - 1. It means the same thing, and it reads directly as "the block is full". The ctr comment then gives its range as 0 .. CONTROL_BLOCK - 1. Behaviour at 64 has to stay identical. A test should check that glide fires once every 64 samples and that the coefficient is unchanged. Other code that uses 63 or 64 probably needs a grep too.